A process that forks after using the catalogue leaves its child holding the parent's connections, writers' turns, queues, background-thread state and SQLite locks and mutexes, none of which the child can rightly use. Touching them there can deadlock or disturb the parent's database work. A forked child should refuse the catalogue outright, and a host should be able to ask whether it is in that situation.

Right now the background Checkpointer registers pthread_atfork handlers (beforeFork, afterForkInParent, afterForkInChild) when its thread first starts, trying to carry the catalogue across a fork. That cannot be made sound. Another thread of the parent may hold a SQLite mutex, a writer's turn or a queue entry at the moment of the fork, and the child gets copies of connections whose locks belong to the parent. So I would rather mark the child than repair it. The mark is an atomic flag set by a child-side atfork handler registered before the first connection opens. I expose it as dbCatalogueInherited so a host can check it. Because the flag lives in the child's copied memory, a grandchild inherits it too. A process that never opened a connection registers no handler, so its children are not marked.

In a marked child, dbThreadConnection returns SQLITE_MISUSE before any lock or turn is taken, and dbUseCatalogue returns early, since the parent's connections are not the child's to close. Thread-local connections are another trap: destroying them when a thread exits in the child would close the parent's SQLite handles, so they have to be kept rather than released. I am also adding dbBackgroundThreadIdle, probably so a test can fork while the thread sits waiting with nothing pending. Tests should pin down that the child gets SQLITE_MISUSE, that a grandchild is marked as well, that the parent keeps working, and that a child of a process that never connected is not marked.